The status line of the database window is a plain label, so a long message, such as an invalid-XML error that names the file, cannot be read in full, and a long relay refusal in the Lormet mail window can push the window wider. The status line should keep its width and show what fits. When the text does not fit, hovering should show the whole message in a tool tip. A short message that fits should show no tool tip.

Today JMainWindowBde builds labelMessage as a plain QLabel holding "initialisation en cours ...", and the messages sent through onMessage replace its text. A long message, such as the "Fichier Xml invalide" error, then either gets cut off with nothing to read the rest, or asks the layout for more width. The Lormet window shows the second case: a long 554 relay refusal in labelStatusServeur can widen the whole window. I want a single status label class, JLabelStatut, that both windows use. It should not grow its parent, and when it receives a tool-tip event it should set its toolTip to the full text only if fontMetrics().horizontalAdvance of the text exceeds its width, and clear it otherwise. Deciding in the help event, not once in setText, keeps the result right after resizes. I still need to check how the Lormet window creates its status label, so that it uses the same class.

Tests should pin down these cases. A truncated XML file should produce a message starting with "Fichier Xml invalide" that is wider than the label in a 400x300 window. Sending a QHelpEvent should then give a toolTip equal to the full text. After a short "Court" message, the same event should leave the toolTip empty. For Lormet, the window width should stay the same after the spamhaus refusal arrives, and the tool tip should equal the label's text.